Two problems with project templates. First, a new project made from a template keeps the template's 编制日期 (drawing-up date), even though the new project is drawn up today. Second, "save as template" copies the current project as it is, so the customer's name, address, phone numbers, date and remarks end up in the template and in every project made from it later.

Wanted: a new project from a template shows today's date, written the Chinese way (e.g. 2026年3月5日) whatever the desktop locale. When saving as a template, the user is asked whether to clear the customer details first and can cancel. The open project must keep all its own information either way.

Today NewFromFile just returns FDoc.NewFromFile(path), so the project info keeps whatever the template holds, including its 编制日期. SaveAsTemplate calls AskFileAndSaveCopy directly, so ProjectInfo and Remarks go into the KVT file unchanged. For the date, I set the 编制日期 value on FDoc.ProjectInfo right after a successful load. I then push the lines into qxVLE_ProjectInfo with FFilling set, so the refill does not count as a user edit. The newFromTemplate test expects the window to be unmodified. I format the date by hand as year年month月day日 instead of through QLocale, so an English default locale still gives the Chinese form. Keeping ChineseDate a static function taking a QDate lets a test check it with fixed dates; TodayText wraps it with the current date.

For the template, I ask with Yes/No/Cancel. Cancel returns false and saves nothing. No saves as before. Yes clears the customer keys and the remarks in the document, saves the copy, then puts everything back. The alternative is to build a separate kvProject copy and save that. But AskFileAndSaveCopy works on FDoc, and duplicating its save path is riskier than clearing and restoring in place. The restore has to happen on every way out, including a failed save or a cancelled file dialog. So I hold copies of ProjectInfo and Remarks and restore them in a small destructor-based guard rather than after the call. The editor widget is never touched, so it keeps showing the customer.

The list of customer keys is 客户姓名, 地址, 电话, 手机, 传呼 and the date key. I only blank the keys the info actually has (HasName), so the template gains no lines it did not have. Templates are laid out differently from one another, so that matters. I keep the list and the two date functions as statics, so the header needs a forward declaration of QDate and the three static declarations. The .cpp file needs QDate included.

Tests: the new-from-template test should compare both the editor value and the document value of 编制日期 to TodayText. The existing save-as-template test now has to answer the prompt, with No, so the remarks still appear in the copy. A data-driven test covers Yes, No and Cancel. It should check that the prompt uses those three buttons and mentions 客户信息, and that the open project's info, remarks and editor are unchanged afterwards. Cancel should write no file. Yes should give a template with blank customer fields. Another test runs ChineseDate with one-digit and two-digit months and days under an English default locale.